C_GetSessionInfo is called many times a second, and each call reads the slot cache file from disk to learn whether another process ended the log-in. That is costly. The check should touch the file only when it has changed, and at most as often as the call asks PC/SC about the card.

Today EndLogInChangedElsewhere returns early when the token is not logged in or this process could not write the cache. Otherwise it opens and reads the whole 40-byte slot cache file on every call and compares the PIN counter with PinChangeCounter. C_GetSessionInfo calls it for every session query. So a busy caller makes the process re-read the file constantly, even though it almost never changes. I'll keep two things in CTokenInfo: the stamp of the file as last read (device, inode, change time, size) and a steady_clock time of the last look. Every write renames a new file into place, so a stat-based stamp tells one state of the file from the next without reading it.

The function gets a maxAge parameter that defaults to zero, so the other callers keep checking every time. C_GetSessionInfo passes kHostCallCardCheck, which matches how stale its card-presence view may already be. The stamp is stored only after a successful Read, so a failed read is retried next time. The test that checks for the public state after another process's change has to wait a little longer than kHostCallCardCheck before it calls C_GetSessionInfo. It then pins down that the session still drops to CKS_RW_PUBLIC_SESSION.